The tasks, checks and timer callbacks in the keeper daemon depend on the whole server class. Predefined checks and the timer handler cast to the concrete server type, and one check even downcasts to the device subclass to reach fast-update management. The boot-sequence state also lives directly in the server. Because of this, checks cannot be built or tested without a full server, and the boot logic cannot be reasoned about on its own. The wanted outcome is that checks and timers see only a narrow host interface and that boot-sequence bookkeeping is self-contained. Behaviour must stay the same.

Today the server keeps the boot cursor itself. It holds cur_level, end_level, last_enabled_level, first_run and not_finished, and walks task_levels and check_levels in its own methods. find_check_by_name searches check_levels directly. delete_configured_objects clears task_levels and then resets cur_level and end_level to end(). On the other side, TimerHandler::run_wh_status static_casts its void* to KeeperSrv so it can fetch the PLUGIN_CONFIG plugin and call on_timer. kpiCheck repeats that lookup, and fups_RunCheck dynamic_casts to stcKeeperSrv. Every dependent file therefore includes the server headers.

I plan to give KeeperSrv a second base, TaskHost, and move the level walking into a boot object. That object is built with this, task_levels and check_levels. Overrides on the host cover find_ps_by_pid, find_cb_by_name, get_plugin, fups_management and get_system_mode. A new run_plugin_work wraps the plugin lookup plus on_timer and returns whether a plugin was present. That keeps the run_wh_status return value at 1 when a plugin exists and 0 when none does. The base server's fups_management returns KEEPER_OK, which matches the old non-device path where the dynamic_cast failed and nothing happened. The device subclass probably needs its own override, and I still need to check that it has one.

Edge cases. When configuration is deleted, the boot object must forget its iterators, otherwise it keeps dangling positions into the cleared task_levels. prerun_actions now just calls start_tasks. The NTP probe takes its engine from the timer handler instead of the keeper. Tests should pin three things: the run_wh_status return with and without a plugin, that fups_RunCheck still reaches device reconciliation, and that boot state resets after discard_configuration.